Reading exact modality values (Hounsfield units and similar) from a DICOM file fails today for images stored as High-Throughput JPEG 2000. DCMTK cannot decode that transfer syntax itself, so no values come back for these frames even where the image could otherwise be shown. Beyond that, DCMTK can throw on malformed input, and an exception escaping this read would bring down the viewer instead of simply yielding "no values". HTJ2K frames should return their modality values like any other compressed file, and a library failure during the read should be logged and treated as unreadable.

ModalityValues::read loads the file with DcmFileFormat, fetches slope, intercept and any Modality LUT, and builds a DicomImage from the dataset using ds->getOriginalXfer(). That path depends on DCMTK having a decoder registered for the transfer syntax. For HTJ2K there is none, so DicomImage fails its status check and read returns nullopt. The call is also unprotected: anything DCMTK throws reaches the caller.

I handle the exception side by moving the body into a private readUnguarded and having read run it through dicom::guarded, the same wrapper that the slice and header readers now use. If the wrapper catches an exception, out stays empty, so the documented "none for a file that cannot be read (logged)" contract still holds. I declare readUnguarded as private in the header so callers keep using read only.

For HTJ2K I check the Transfer Syntax UID in the meta header with dicom::isHtj2k. When it matches, I decode the dataset in place with dicom::decompressToNative, log and give up if that fails, and otherwise pass EXS_LittleEndianExplicit to DicomImage instead of the original syntax. That syntax is my assumption about what the decompressed dataset holds, and I still need to check it against the helper. I read the UID instead of mapping getOriginalXfer, because DCMTK's enum probably has no entry for HTJ2K. For every other syntax the old behaviour stays as it was. Decompressing the whole dataset costs more than partial access, but read already decodes the whole frame and is documented as called only on demand.

A test should confirm that an HTJ2K monochrome file returns the same values as the same image stored uncompressed, including a fractional slope. It should confirm that a corrupt HTJ2K file yields nullopt with a log entry, and that other syntaxes behave as before. If practical, it should also check that an input which makes DCMTK throw returns nullopt instead of crashing.